In the settings-page test that checks controls the search reads, the optional group and caption checks are single-line `if` statements whose body is an assertion macro. That form can confuse readers and trip style checks. Each conditional assertion should be clearly braced and its scope made explicit, with the test's behaviour unchanged.

The loop in ControlsTheSearchReadsExistWithTheirInitialState finds each control by name and asserts its page. It then checks the group only when r.group is set and the caption only when r.caption is set, and always checks the initial state. Both optional checks are written as a bare `if` followed by an EXPECT_EQ with a streamed message. Gtest's EXPECT macros expand to their own if/else constructs, so a brace-less `if` around them risks dangling-else warnings from compilers or linters. It is also easy to misread where the condition ends.

I'll wrap each body in braces and keep the conditions and assertions exactly the same, including the "nullptr: any group" note beside the group check. I'm not reshaping the logic, for example by folding the condition into the assertion, because skipping the check when the field is null is the intended meaning. No new test is needed, since the existing expectations are the pin.